A blocked GEMM plan gives its schedule and phases but does not say which tensor is a left block, weight, output, accumulator, expanded weight or evacuated chunk. It also does not say where each wave's evacuation sits. Code that composes plans has to work this out from tensor numbering. The plan should expose both directly.

Today `BlockedGemmPlan` carries `left`, `right` and `output` placements, the schedule, and `wave_starts`, which marks where each wave begins. Composing code that wants to rewire or relocate a plan's tensors has to know how `derive_geometry` numbered accumulators, expanded FP8 weights and evacuation chunks, and it has to hunt for the evacuation exchange inside each wave. I'll add a `buffers` list of `PlanBuffer` entries (from the schedule buffers header), each with tensor, role and block index, in ascending tensor order. Alongside it goes `evacuations`, one index per wave pointing at its evacuation exchange. The list is built from the geometry's numbering, not guessed later, and expanded weights appear only when the weights are FP8.

The test should check three things. The named tensors ascend and match exactly the allocated set, and lookup by tensor finds each entry. Input, weight and output roles match the placement lists. For each wave, the compute phase just before the evacuation writes accumulators of blocks w·tile_count+t, the evacuation moves only chunks to their output block's tile, and a compute phase follows.